Pictures and icons that ship with the program are not found when the program names them by a bare name, often with "~" in front or in a different letter case. In the Qt view and in printed reports, these images come out blank. They should be found in a resources folder beside the program, in any letter case, whenever the name as given does not exist.

Today pictureFile strips a leading "~", turns the name into a QString and asks QFileInfo whether that exact path is a file. For ".wmf" names it tries a ".png" or ".svg" with the same stem. This check skips the program's own path resolution, so backslashes, letter case and relative names are not handled as they are for every other file. It also never looks beside the program, so shipped pictures go missing. The report image loader has the same gap: it only calls resolvePath. I want one shared lookup in the paths module. It strips "~" and tries the name through resolvePath. If that fails, it takes the base name after the last slash or backslash and resolves it under programDirectory() + "resources/". Using resolvePath gives case-insensitive matching there for free. I could patch QFileInfo lookups in the Qt helper, but then reports would still miss the files.

pictureFile keeps the metafile fallback: it checks the ".wmf" suffix in any case on the std::string (strncasecmp, only when the name is longer than 4 characters), then asks the new lookup for stem + ".png" and stem + ".svg". Report::image tries the new lookup first and falls back to resolvePath, so the error path still gets a real name. Edge cases: an empty name, a bare "~", a directory, a trailing separator leaving an empty base name, and a missing file. All of these should give an empty result. Tests should cover relative names, "~"-prefixed names, mixed case, a name with a foreign directory part that falls back to the shipped file, and each of the empty cases.